Each command-line export program carries its own complete --help text. Each copy repeats the same options (-C, -q, --gui, --help, --version), the same headings, the exit-status section, the list of files every export reads and the closing summary note. The copies are already long, and any wording fix has to be made by hand in every program, so they will drift apart. I want each program to state only what is its own: usage, purpose, dialog caption, own options, files written, example. The common parts should come from one place, with each program's --help reading as it does today.

Today `CliSpec` holds `usage` and `help` as `const char*`. `usage_error` prints the usage with `%s`. `parse_arguments` prints `help` for `--help`, or falls back to a bare "usage:" line when `help` is null. Each program points `help` at a literal holding its whole text, and `sheet_list_command_line` just forwards a caller-supplied `usage` and `help`. So the shared paragraphs live in as many places as there are programs. The only thing that differs between them is a handful of fields.

The fix is to assemble the help at run time from the differing pieces. I want a `HelpText` struct with usage, purpose, caption, arguments, own options, files read, files written, where problems are logged, what else ends a run early, the summary and an example. `help_text()` then wraps these in the common options, headings and exit statuses. Plain literal concatenation would not be enough, because `sheet_list_command_line` derives some pieces from its arguments. It builds the usage from `program`, the log name as `output + ".err"`, and the writes line with `format("  %-19s ...")` so the log name lines up with the other file columns. Since the result is a composed string, `CliSpec::usage` and `CliSpec::help` have to become `std::string` that own their text. A `const char*` into a temporary would dangle as soon as the factory returns. This also lets the locals in `sheet_list_command_line` stay local: `help_text` copies what it reads, and the spec copies `usage`.

Switching the fields to `std::string` means every printing site needs `.c_str()`. That covers the usage in `usage_error` and both branches of the `--help` handling. The "no help" test becomes `help.empty()`, and the default member initializer becomes `{}`, so a spec without help still prints only the usage line.

The exit-status section has two variable parts. If `problems_in` is null, status 0 just says the run reached its end; otherwise it names where the data problems are. If `early_ends` is null, status 1 mentions only an unopenable file and not Ctrl-C, since such a run cannot be cancelled. Otherwise it lists the extra causes before "o Ctrl-C". The `options` field is "" for a program with no options of its own, and the shared options follow directly. The three files every export reads (HOJAS, HOJA.bin, CATASTRO.TAB) become a shared constant that the sheet-list programs pass as `reads`. Programs that read more, such as superficies with CATDBS.DBF and REFCAT.TXT, need to append to that list. A small helper that fills in `reads` from a string built at run time handles that, since those programs leave `reads` null in their static `HelpText`.

`sheet_list_command_line` changes signature. Instead of `usage` and `help` it takes `caption`, `what` and `output_help`, and it fixes the arguments text, the early-end phrase about a sheet name without origin, and the example. Every caller has to be updated. tramos and superficies each replace their raw-string `kHelp` with a `HelpText` in an anonymous namespace, and whatever builds their spec must call `help_text` or the reads helper.

A test should pin down the full `--help` output of each program, so the assembled text matches the wording users see today: the headings, the aligned option columns, the `.err` line padding, and both exit-status variants. It should also check that no line exceeds 80 columns, as the struct's comment promises. Finally, it should check that a usage error still prints the program name, the message, the usage and the "Try '... --help'" hint.